Dragging a TSplitter gives no visual feedback right now. Between pressing the mouse on the splitter and releasing it, nothing on screen moves, so the user can't see where the split will end up. That includes not seeing when the drag is being held at the minimum size. The resize should still happen only on release, but during the drag a line should mark where the splitter would stand, with the same limits the release applies. The line must go away when the drag ends or the splitter is destroyed, and it must not outlive or crash on a parent window that is gone.

Today MouseDown records FDownPos, resets FSplit and sets FDragging. MouseMove only updates FSplit from the offset along the splitter's axis. MouseUp computes NewSize(FSplit) and applies it to FControl's width or height. So the user drags blind. The resize-on-release behaviour is fine and I want to keep it. What's missing is a marker drawn during the drag. I considered moving the control live on every MouseMove, but that would relayout the whole parent on each event and change what "nothing moves before the drag ends" means. A separate marker is cheaper and keeps the commit at MouseUp.

The marker will be a plain QWidget child of the parent's ChildPeerParent(), filled dark grey, raised above the siblings and given the splitter's own size. For the position I reuse NewSize(FSplit) so the minimum and maximum clamping match what release applies exactly. I take the difference between that size and the control's current width or height, and shift the line by it. For alLeft/alTop the shift is size minus current, and for alRight/alBottom it is current minus size, because the splitter sits on the other side of the control. I keep it in a QPointer, since the parent's window can be torn down before the splitter, and deleting through a dangling pointer would be fatal. Hiding the line is just deleting FDragLine.data(), which is harmless when it's already null.

Edge cases. MouseMove only redraws when FControl is still alive and FControlParent is still a window. ShowDragLine itself bails out when there's no parent or no live control. The destructor hides the line so an abandoned drag doesn't leave a stray widget behind. MouseUp hides the line before it resizes. While I'm there I'll tighten MouseUp's plain FControl null check to TComponent::Alive(FControl), since the control may have been freed during the drag. The header needs the QPointer member, a declared destructor, and the private helper.

The test should pin down four things. A press and a far-left move add exactly one direct child to the form's peer parent that isn't any control's peer. The left panel's width stays at 100 during the move. The line sits at x 30, held at the minimum. On release the panel becomes 30 wide and the extra child is gone.